Opening an entry from the open 7z archive is slower and more fragile than it should be. The archive's header is read and decoded twice when the archive opens, in two separate passes that must then agree. It is then read and decoded again, and walked entry by entry, every time a single entry is opened. The header should be read once, when the archive opens, and each open should go straight to its entry's own data. Opening many entries, as a game does while it runs, then no longer pays for the whole header each time.

Today `indexEntries` builds a `D7zipCoders` from the file to learn which entries are plain (Copy and LZMA only). It then builds a `D7zipReader` and steps through every entry, collecting the names of non-directories with their ordinals. It throws if the two passes disagree on the entry count, and copies the per-entry plain flags into `Archive::plain`. Each later `open` calls `unpackEntry`, which constructs a fresh `D7zipReader`, calls `next()` up to the ordinal, checks the name still matches and calls `readEntry()`. The whole header, which sits at the end of the file, is therefore parsed and decoded on every open, and the cost grows with how far into the archive the entry lies.

The cause is that the reader is a forward-only walker that owns its own view of the header. Nothing keeps the parsed header between calls. I want one object, built once from the file, that holds the entries (name and whether it is a directory) and can answer two questions about an entry: whether its coders are plain, and what its unpacked bytes are. For the bytes it reads the entry's folder from the file it is handed. `Archive` keeps that object in place of both `plain` and the need for a second reader. Coders and entries then come from one parse, so the cross-check between two readings has nothing left to compare and goes away.

The index stores positions into the header's entry list, directories included, just as the old ordinal counted every entry the reader returned. `open` can then index `entries()` directly with the value `find` gives back. I size the index by counting non-directory entries first, as it was sized before by the collected file count. The plain check and its message to `DSystem::err` stay as they are, and so does the `bad_alloc` handling that names a damaged entry. The old name comparison after re-walking guarded against the file being swapped under the open archive. With no re-walk there is no fresh name to compare against, so an open now relies only on the entry's folder bytes. That is the behaviour I want to pin down rather than a check I try to keep.

Other code that walks the archive with the reader needs a look. The fuzz harness lists entry names through `D7zipReader` and should list them from the header's entries instead, still stopping at 64 names. `d7zipcoders.h` and `d7zipreader.h` are no longer needed here. Whether anything else still uses them I have to check before deciding their fate.

The test should prove the header really is read only once. It opens the archive, then corrupts every byte from the header's start to the end of the file. The start comes from the next-header offset in the start header (bytes 12 and 13, plus the 32-byte start header). Opening `/menu/back.jpg` and `/ten.bin` must still give the right contents. After `closeArchive`, reopening the spoilt file must throw `DIOException`, which shows that the header bytes were genuinely ruined, not skipped.